The engine-specific facts about the database are scattered across the code. The "QSQLITE" and "QPSQL" driver strings are spelled out in several places. DatabaseTarget has its own isServer() and driverName(). The backup code decodes SQLite's busy and locked result codes by hand. The archive export opens its own read-only SQLite connection with a hard-coded driver name. The whole program should get engine differences from one place, so the SQLite and PostgreSQL paths stay consistent and later engine-specific behaviour has a single home.

Today ArchiveExport decides between the server and file paths by calling record.isServer(). It does this in several places: when it sets databasePath in the constructor, when it checks that the database file exists in run(), when it picks the source text and the server flag for the README, and when it picks the connection branch in exportInto(). In the file branch it also calls QSqlDatabase::addDatabase with a literal "QSQLITE". DatabaseTarget is being changed to hand out a dialect object instead. Its Engine becomes an alias of SqlDialect::Engine, and isServer() and driverName() go away in favour of dialect(). So every record.isServer() here has to become record.dialect().isServer(). Otherwise this file stops compiling.

I could have kept isServer() on DatabaseTarget as a thin forwarder to keep the change small. That would leave two ways to ask the same question, and the goal is for engine facts to live in SqlDialect only. The literal "QSQLITE" in exportInto() should go for the same reason. The other callers (the database check, the backup's ScopedConnection, the migration's source copy) now take the name from SqlDialect::driverName(SqlDialect::Sqlite), and this file should match. The connect option "QSQLITE_OPEN_READONLY" stays as a literal. It is an option string of the SQLite driver, not its name, and the other files also still pass their QSQLITE_* options as literals.

The behaviour should not change. For a file target, databasePath still comes from DataBase::fileName(), the missing-file check still runs, and the export connection is still read-only. For a server target, the path is empty and the connection comes from record.addConnection(). A test should export from a SQLite file and confirm that the README names the native file path and the connection opens read-only. A second case should load a QPSQL target and confirm that describe() is used as the source and the server flag reaches readmeText.